When a parameter file line has too few fields, the error reads like "Line 2: block g needs 1 fields after its name". The wording is ungrammatical for a count of one. I want it to say "Line 2: too few fields for block g (1 needed)" instead. The rules for which lines are accepted or rejected, and the "is not a number" message, should stay as they are. The tests should expect the new text.

In `ParameterStage::add_line` the needed count is built in two steps. First `numbers`, which is the parameter count minus one when there is a text parameter. Then `needed`, which adds that one back. For an ordinary block this just equals `record.param_count()`, since a text parameter takes a field too. So I can state it directly as `par ? 1 : record.param_count()`. For a par block the old sum also added one when `text_index >= 0`. I still need to check whether a PAR record can ever have a text parameter, because the text word is read from `fields_[next]` after the loop. The `stage_number` lambda reads the field and, for a reference, returns early. The loop reports its errors through `fields_[next - 1]`, which is indirect. Putting the body in the loop makes it clearer: take the field, skip it if it isn't literal (a reference field can be any single token), otherwise parse it and push to `values_`. The error message can then use `field` directly.

The new message is "Line %d: too few fields for block %s (%d needed)". The short.par and cut.par expectations must change to match. The other error messages stay the same. In the values test I'll move the extra "two words" from the `k` line to the `g` line. That checks that trailing fields after a block's numeric parameter are still ignored.